The header for the window's generator view does not match the project's formatting style. Access specifiers sit flush left, and one comment line runs past the column limit. It should be brought in line with the formatting used across the other sources. That keeps a formatter run or style check from flagging it and keeps later diffs free of whitespace noise.

Today the WindowGeneratorView header writes `public:` and `private:` at column zero. The comment above the class wraps unevenly, with one line that runs long and a short tail line. The rest of the codebase is being brought to one layout. Form1, the test's FixedPathService and TestWindow get access specifiers indented by two spaces, and overlong lines get rewrapped. So this header should follow the same rules. Its meaning is unchanged. Only whitespace and line breaks move, and the comment's words stay exactly as they are.

I am not hand-editing toward some other style this header might suggest. I follow whatever the shared formatter produces, so every file agrees and a later formatting pass leaves this one alone. The edge case is the comment rewrap. It must keep every word and only move the break to fit the limit. No behavioural test applies. The check is that the project builds and that the formatter, run again, reports this file clean.